When no window has the keyboard, some window managers park it on a window of their own that holds further windows they made themselves. The application then wrongly concludes another program holds the keyboard and holds back. It should tell such a parking window from a frame around another program's window, at any depth.

Right now anotherProgramHoldsTheKeyboard treats a window made by the window manager's client as its parking spot only when it holds no windows, going by XTreePlace::holdsWindows. A parking window with children of the manager's own fails that test. It falls through to framesAWindowOfTheApplication, which probably says no, so the function answers that another program holds the keyboard. Counting children cannot tell these cases apart. What matters is whose windows lie inside once the manager's own layers are looked through.

So XTreePlace needs to carry the children themselves. A walk, xOtherClientsWindowsIn, goes down through windows of the same client as the focus and gathers the first windows of any other client. For a window the manager made, I return true if the walk loses a window on the way, or if any gathered window fails xMadeHere. Otherwise I return false: none found means a parking window, and only the application's windows means its own frame. For such windows framesAWindowOfTheApplication is no longer asked. Tests should pin a parking window with manager-made children (false), a frame nested in the manager's sub-windows around another client (true), one around the application's window (false), and a window gone mid-walk (true).